The GL context code is tied to SDL2 and Linux. It calls SDL directly throughout and pins the main thread with pthread/sched affinity, so no other platform can reuse the shared rules.

Its per-thread ownership is also unreliable. The in-use mark is a plain integer that several threads read and write without synchronisation. Destroying a context that another thread has current frees the function table that thread is still reading through. When a context is created with sharing, the context previously current on the thread keeps its in-use mark.

Wanted: the platform-independent rules separated from the native calls, and ownership that is atomic and per thread. A context held elsewhere must never be pulled from under its holder, and tests must be able to ask whether a context is in use.

Right now ZNGLContext carries a UINT32 Used, an SDL_GLContext RC and a GladGLContext EC inline, and a thread_local TGCurContext records which context this thread holds. Begin checks Used without any synchronisation. If Used is set and TGCurContext is not this context, Begin gives up, but two threads can both read zero and both go ahead. The destructor tries Begin and, if that fails because another thread holds the context, it removes CS from its list, begins again the context it interrupted, and returns. The object then dies, and with it EC, which that other thread's TGCurGLTable still points at. CS also keeps a stale StateList pointer. On top of that, Create with a share context makes the share context current through SDL behind our back. The context this thread held before stays marked Used and stays in TGCurContext, even though SDL no longer has it current.

The ownership fix needs two things. First, the mark becomes an atomic holding a per-thread token: a thread_local char's address, zero when free. Claiming is a compare-exchange that tells me whether I took it, already hold it, or another thread does. Second, the table, the mark and a back-pointer move into a separately allocated binding that the context owns. In the destroyed-while-held-elsewhere case I can then abandon the binding to the holder instead of freeing it. I null its Context pointer, keep the window alive in it so the surface survives, and null CS->StateList after removing it from the list. EC becomes a reference into the binding so existing callers keep compiling. Binding is declared before EC, so initialising EC from Binding->Table in the constructor is well ordered, and the memset then zeroes the binding's table. I prefer this to a reference count or a deferred-destroy queue: it is small, it keeps the rule "never pull it from under that thread" visible, and the case is already an assertion.

One helper sets the thread's current binding, table and state. Whenever a different context becomes current here, it clears the previous binding's mark, but only if this thread still holds that mark. After the platform creates a context, which may switch contexts for sharing, I call it with nulls so nothing stale survives. End also clears the binding pointer and stores zero in the mark. Begin gives the claim back if MakeCurrent fails. In the destructor, if MakeCurrent fails after claiming, I release the mark and drop the state from the list. I keep the GL objects rather than touch them without a context, then restore the interrupted context.

For portability, everything native moves behind a platform interface: preparing the pixel format, creating a context with sharing, making current, deleting, swapping, the proc loader and the last error text. The display-mode code moves out too. Affinity pinning and the performance frequency go through core system calls. I still need to check that those calls and the header behind them exist and do the same thing as the code they replace. RC becomes void*.

The header's guarantee text has to describe the atomic holder and the abandon rule. Tests change with it: Used reads become IsUsed(), and direct Handle() uses with SDL become the SDL window accessor.

Tests should pin down several things. IsUsed must follow Begin and End on each thread. Begin from a second thread must be refused while the first holds the context. Destroying a context held by a live second thread must report the assertion, and that thread must still be able to read through its table and release afterwards. Finally, creating a window context while another is current must leave the earlier one unmarked.